Some order servers are drop boxes. The account may list files and store them, but it may not rename or delete them. On such a server, sending an order can leave a temporary copy behind. A failed send can also leave part of the file behind. Today the user is never told about either.

After a send, the message should name every file left on the server, whether the send succeeded or failed. The program should also remember which accounts are store-only, so that later orders go straight under their real names and leave no more temporary copies.

Right now `Send` uploads through the FTP client and then calls `Tell` with a single text ID: `kTextOrderSent` on success, or the text `OrderFailureText` picks for the client's failure. On a store-only account the client stores the order under a temporary `.part` name and cannot rename or delete it afterwards, so a whole copy stays. After a broken connection a `.part` fragment may stay too. The dialog says nothing about either.

The client can now tell me about these files through `LeftOnServer`, with each entry marked as either a whole copy or a partial one. So I will turn that list into one line per file, choosing between `kTextOrderCopyKept` and `kTextOrderPartLeft` and filling in the file name. I will give `Tell` an optional trailing string, appended after a blank line. That is cleaner than a new message ID for every combination, and existing callers keep working unchanged. The text is built on both the success and the failure path, and it is empty when nothing is left, so those messages stay exactly as they were.

For the "do it only once" part, before the upload I call `SetStoreOnly(IsStoreOnlyAccount(logon))`. Afterwards, if the client has found out the account is store-only, I call `RememberStoreOnlyAccount`. Tests have to clear that remembered state in teardown. They should also check that a broken-off transfer names its `.part` file in the message, and that refusals with nothing left produce the bare text.